Tests drive JUCE's message loop by calling juce::MessageManager::getInstance()->runDispatchLoopUntil directly, each suite in its own way. The processor-shell test should run the loop the same way as the rest of the test suites, through one shared helper, so that every test pumps messages identically.

In this file, the ProcessorShell test ChangesNotedWithinOneTickGiveOneNotice calls noteStateChange. It then runs the dispatch loop for three times stateChangeNoticeIntervalMs by calling runDispatchLoopUntil on the MessageManager directly. After that it expects sendStateChangeNotice to return false, because the processor's timer should already have sent the notice. The other suites make the same direct call, some in their own pump helpers and some straight in the test body. One editor header even keeps an inline runMessageLoop of its own. So I am moving all of them onto a shared testsupport helper in support/MessageLoop.h. The editor tests also get a runMessageLoopUntil from that header for their menu and file-dialog drivers.

Here, the only change is to include that header and call testsupport::runMessageLoop with the same duration. The test's intent does not change. It must still show that the timer sends the notice within the wait, leaving nothing for sendStateChangeNotice to send afterwards.